Importing expense types from an older table can quietly go wrong, or leave files behind in the source's folder. If the source's `tbdespesa` is a view, the query may run without end. A copy that still has a write-ahead log beside it is missing its latest writes. A text longer than its field would be stored cut. A Paradox table that records code page 1252 but holds 850 text brings in garbled names like "µGUA". Each such source should be refused whole, with a message naming the file and the reason. Nothing should be written, and nothing new should appear beside the source.

The import test file already checks that a table of this system's own format is imported without its bytes changing. That case also asks the user to repeat the import ("repita a importação."). What it does not pin down is the set of real sources that would import wrong. Probably the importer opens an own-format file with SQLite and selects from `tbdespesa` whatever it turns out to be. It probably stores Paradox texts as decoded, even when they are longer than the destination field. I mean to check each of these paths in the import code itself. The test should fix the behaviour I want, one case per real file shape.

I see two cases where the own-format source can import wrong. In the first, `tbdespesa` is a view. A recursive CTE behind it could loop forever, so the importer has to look at the schema before it queries, and the message must say "não é uma tabela (é uma visão, \"view\")". In the second, the file is a copy taken while its program ran. A `-wal` file beside it holds writes that are not in the main file yet. Reading it through SQLite would either replay that log or check it into the copy, and either way it touches the source. So the refusal names "tbdespesa.db-wal" as the reason.

A third case is close to the second but must succeed. A database left in WAL mode, then closed cleanly, has to import. Opening it normally would leave `-wal` and `-shm` files behind. So the test lists the folder before and after the import and expects the same set of names in every case, refused or not. This is stricter than only checking the source's bytes, and it matches what the task asks for. I put the pending-writes case under a second name, "feito.db", with its log copied across before the connection closes. That gives a real uncheckpointed log, with `wal_autocheckpoint=0` so nothing reaches the main file early.

Text that would be stored cut is refused in both formats, with the same sentence. It names the value, the field DESPESA, the code of the row, the quoted path, the length of 50, and the 45 that the field keeps. I think refusing is better than truncating. A cut name imports without any warning and is hard to find later. A refusal lets the user fix the source first.

For the Paradox encoding case, another test file is also changing to widen the box-drawing check to block and shade characters. Here I need the mirror case: 1252 is recorded but the bytes are in 850. Then "Á" reads as "µ", which is a letter but not a Portuguese one. The refusal quotes the bad texts with their fields and record numbers. Record 3, "SÃO PAULO", must not be listed as bad, and the message states that the table is not in 1252.

The test runs every case through the same path. It clears Xp and builds the source. It runs the third import kind and expects exactly two boxes. It checks that the progress bar is hidden. On refusal it expects an Error box that quotes the file and the reason, with no "sucesso", and the rows of `tbdespesa` left as they were. On success it expects the counts and the "LAVAGEM" row. I need `<set>` for the folder listings.